The main and thread composers accept drafts of any length, so text past a message's size limit is only found out when the user sends. Drafts should refuse anything past the message limit as it is typed or pasted, where the user can see and fix it.

Right now the `ChatApp` constructor builds `composer` and `thread_composer` from `TextInput::local(15, kMultiline | kSubmitOnEnter)` and sets no cap. A draft can grow past what a message may hold, and the user only learns this at send time. The input widget is getting an optional byte limit. An insertion that would go past the limit is refused whole, and `refused()` reports it until the text next changes. I set `kMaxMessageTextBytes` from the rules header on both message composers. I don't trim pastes at send time, because trimming drops text silently, while refusing at the field leaves the draft intact. I leave `edit_field` uncapped for now; it should probably get the same limit, and that needs a look. `rename_field` has its own rules.

The paint code shows a notice over each composer frame while `refused()` holds. Its hard-coded "65,536 bytes" text has to agree with `kMaxMessageTextBytes`, which still needs checking. Tests should pin that a paste pushing the draft just over the limit leaves the text unchanged and sets `refused()`. They should also pin that an insertion landing exactly at the limit is accepted, and that the next edit clears the flag.